The test helper `digita` selects a field's old text by sending Ctrl+A through QTest. QTest attaches the text "a" to that key, so fields that accept only digits reject it, and typing into them does not reliably replace their contents. The helper should clear and retype any field the way a real keyboard would. Tests also need a way to make a field lose focus on its own, without typing anything into it first.

Right now `digita` focuses the field, sends FocusIn, presses Ctrl+A, then Delete, types the text, and ends by sending a FocusOut with TabFocusReason. QTest's Ctrl+A key event carries the text "a". Digit boxes that filter on the event's text reject that key, so the selection is never made. On a real keyboard Ctrl+A has no printable text, so the test is not acting like a user. To select everything I'll press End and then Shift+Home. Neither key carries printable text, and together they select the whole line in a QLineEdit. I'll add a comment explaining why Ctrl+A is avoided.

I'll also move the FocusOut step into a separate `sai(QWidget*)` so a test can make a field lose focus without typing anything. `digita` will call it at the end. `sai` needs a declaration in the support header. The invoice test's cell `digita` probably calls `::digita`, and it now gets a paste-style `cola` for text containing quotes. A test should check that a digit-only field that already holds text ends up with exactly the newly typed digits.